The key store has two ways to ask why an operation failed. One gives the errno of the last failed operation. The other is a separate per-thread value for a database file that could not be opened. Every config wrapper has to forward both, and the write-back code asks the second one to tell an unusable database from a missing key. I want a single answer. The last-error value should report a database file that cannot be opened (EACCES, say), so callers and wrappers need only one query.

Today `KeyDatabase::Open` resets a thread_local `openError`. When `sqlite3_open_v2`, the pragmas or `CreateTables` fail, it calls `NoteOpenError`. That maps SQLite's CANTOPEN, IOERR or PERM codes to `sqlite3_system_errno`, falling back to EACCES or EIO. A static `GetOpenError` exposes the value. `Config` forwards it, and so does each IConfig wrapper: the locking one and the one in the thread test. `WriteBack::UpdateEncryptedFile` reads it before logging that the database cannot be opened. In parallel, `GetLastError` already reports the errno of the first failing system call in an operation. `Open` starts with `CipherVfsClearError`, so the cipher VFS probably records the failures of opening and reading the file there.

I'll drop the second channel entirely: the thread_local, `NoteOpenError`, `GetOpenError` on `KeyDatabase`, `IConfig`, `Config` and both wrappers. `WriteBack` will call `GetLastError` instead, and I'll update the `IConfig` comment so it names EACCES for a file that may not be opened. Before relying on this, I still need to confirm that the VFS really records the errno when the open is refused by permissions. The old code fell back to EIO or EACCES when SQLite gave no system errno. That case would now read 0 and look like a missing key, so it needs a look.

A test should make the database file unreadable, run an operation, and expect `GetLastError` to be EACCES. A plain missing key should still give 0. The write-back path should log the database error rather than treat the key as absent.